The route search tests repeat setup and spread related checks across more tests than they need. The check that a search leaves the game globals untouched (level number, start position, completion timer, screen state) runs its own separate search of the gap-and-ladder level, although the first test already searches that same level. The walled-off case builds a named grid that is used once, and a separate test pins the exit-distance helper directly. I want the suite shorter and clearer, with each global-state failure reported as one readable comparison and no loss of coverage of the search's visible behaviour.

Right now the first test, FindsAJumpAndAClimbThatTheRealFramePlays, resets the world, searches kGapAndLadder, then plays the route. A later test, TheSearchLeavesTheGameAsItFoundIt, resets the world again, sets g_levelNumber to 5 and g_startX to 123, searches the very same grid, and checks four globals one by one. That is a second full search just to look at side effects the first test could check for free.

So I fold it in: before the first search I set g_levelNumber = 5 and g_startX = 123, and straight after searchRoute returns I compare g_levelNumber, g_startX, g_completionTimer and g_onScreens against 5, 123, 0 and 0 as a single tuple. One comparison gives one failure message showing all four values, which is the pattern the flow tests are moving to as well, so I need the tuple header here too. The check has to sit before play() runs, because playing the route drives the real frame and may legitimately change those globals; I want to pin only what the search itself does. A comment above the test records that the search leaves the game as it found it, since the test name no longer says so.

The walled-off grid in KeepsClearOfSpikesAndGivesUpWhenTheExitIsWalledOff is used once, so I pass its four rows straight to sketchGrid instead of naming a local. The expectations stay the same: report.found is false and report.expansions is greater than zero, proving the search actually tried before giving up.

DistancesToTheExitGoRoundWalls tests exitDistances directly: zero under the exit, 8 round the wall, -1 inside the floor. I drop it and lean on the search tests to cover whatever the distances feed into; whether exitDistances stays in the header as a public helper still needs a look, and if nothing else calls it, it probably should become internal. The remaining tests should still prove a route is found, is longer than 100 frames, and really exits when played, and that walking right into spikes ends in RouteEnd::Died.